The download-resume tests build their injected server faults with designated initializers, such as a fault with only reset or only drop_after set, and one inline in the parameter list. The test sources should build under the project's compilers and warning settings without relying on that syntax, and should read the same across test files. The fault each test injects, the "closed" and "reset" parameter names, and every assertion must stay exactly as they are.

Today `BrokenOnce` carries a whole `Fault`, and the parameter list builds `Fault{}` and `Fault{.reset = true}` inline. `IsResumedWithinTheSamePlay` copies that fault, then sets `drop_after` to a third of the zip and `times` to 1. `FailsAfterFiveAttempts...` builds `Fault{.drop_after = STEP}` inline. The only thing that differs between the two parameters is the reset flag. So I make `BrokenOnce` hold just a `bool reset` with a short comment, and build the `Fault` inside the test body by assigning its fields one by one. I could keep a `Fault` member and fill it through a helper lambda, but that adds setup code just to carry one bool. Carrying only the knob that varies also makes the parameter list easier to read. The every-time test gets a named local `drop` with `drop_after` assigned. The crash test in the other file gets the same treatment for its stall fault, and its one-line `if` gets braces.

One subtle edge case: the old code value-initialized with `Fault{}`, while the new code default-initializes with `Fault fault;`. That is only equivalent if every `Fault` member has a default member initializer. I need to check the struct, because otherwise `stall` or other fields could hold garbage. No new test is needed. The existing ones should still pass with the same "closed" and "reset" names and the same drop points, which pins down that the injected faults have not changed.